The load benchmark for the paragraph list does not show whether a first load into fresh memory is fast enough. Its only fresh-memory yardstick is a memcpy into an ordinary allocation, while the list now takes its load buffers in large blocks, on huge pages where the system has them. So a slow first load cannot be told apart from slow page mapping. The benchmark should measure filling new memory the way the list allocates it, and report whether huge pages were used. It should state a target rate for the first load and say whether that target was met. It must also build against the list's totals, which can now only be read through accessors.

Today the benchmark loads a generated text of 4,000,000 paragraphs, with a long paragraph every 100,000. It does this several times. It prints best and median rates beside three yardsticks: a memcpy into memory already in use, a memcpy into memory fresh from make_unique_for_overwrite, and a memchr scan for line feeds. It also prints the first load on its own, because only that run pays for new memory. It then prints the ratio of the first load to fresh copy plus scan. That ratio assumes the fresh copy pays the same mapping cost as the loader. The loader no longer allocates that way: it reserves room in a vector of large buffers and fills buffers of LoadBufferBytes (four MB, two huge pages) instead of chunk-sized plain arrays.

So I want a yardstick that uses the same large-buffer type as the loader. I allocate one of USize bytes per repeat and memset it, which touches every page once, as a first load must. A memset rather than a memcpy keeps the source out of it and leaves only the cost of mapping and writing. I print its first run separately, as I already do for LoadText, because later runs may reuse memory the allocator kept. I could have changed the existing fresh-copy yardstick instead. I keep it, because the gap between it and the new row is exactly what the allocation strategy buys.

The wall time alone does not tell me whether huge pages were granted, so I read thp_fault_alloc from /proc/vmstat right before and right after the first load. The reader returns -1 when the counter is unavailable. If both reads fail, the difference prints as 0. That looks the same as "no huge pages", so the count is only trustworthy on Linux with transparent huge pages, and I should keep that in mind when reading the output. I add a goal of 800 MB/s for the first load's wall rate. I print the rate, the kernel time and the huge-page count with "met" or "missed", so one line answers the question. It is a report, not an assertion.

There is a correctness issue in the scan yardstick. LineFeeds is handed to DoNotOptimize by reference and later checked against Paragraphs - 1. With GCC 12 the compiler can keep two copies of such a variable and read the stale one, so the sanity check would wrongly fail. Passing its address instead forces the one real variable to be used, and I note why beside it.

The list's TextLength became private, with a GetTextLength accessor, so the count of text bytes beyond breaks has to go through it. The formula stays the same: length minus 2 × (count − 1). The header comments grow to mention the memory fill and the mapping a first load needs.

To check the result, the existing guard on the paragraph count and line feeds must pass again, which also confirms the DoNotOptimize fix. The new rows should show the large-buffer memset at least as fast as the plain fresh memcpy where huge pages are available. On such a machine the first-load line should report a non-zero huge-page count. On a system without the counter, the line should still print cleanly with a count of 0.